Guests should be able to manage the karaoke queue from a phone page as well as from the remote control. From the phone they should order songs, move a waiting song to the front, or remove it, and search the catalogue. Today only the playlist screen can reorder or remove entries, and it keeps its own clock for front moves. The screen in front also does not notice changes made elsewhere. The menus should show the phone page's address and QR code, and the phone side must learn when the room empties the queue.

Right now PlaylistScreen does moves to the front itself. Its moveTime() returns the current time, or one millisecond after the previous move when the clock hasn't advanced. That way, of two moves the later one stays ahead. last_move_ lives on the screen object, and the screen calls room().catalogue() directly for moveToFront and removeFromQueue. If the phone page did its own moves, it would need its own clock, and two clocks could write equal or out-of-order timestamps. So I'm moving last_move_ and the bump-by-one-millisecond rule into Room::moveToFront. I'm also adding Room::removeFromQueue, and both the screen and the phone API will go through the room. I'm also giving Room a reference to the catalogue::Database so the phone page's search statements can run on the same connection. That means db_ is declared before catalogue_ and initialised first in the constructor.

When the phone changes the queue, the screen in front doesn't know. I'll add redrawFrontScreen(), which calls redraw() on screens_.front() if there is one. The playlist screen gets a refresh() that refills its page and clears the red mark when the marked row no longer shows the same queue entry. That way the next key can't act on the wrong song.

For the menus, the state gets a PhoneInvitation with a url and a QR image. setPhoneInvitation stores it and emits phoneInvitationChanged, and an empty url hides the corner. quit_program and shutdown_computer clear the queue, so both should emit queueEmptied. Tests should pin down that two moves within one millisecond stay ordered whether they come from the screen or the phone. They should also check that a mark is dropped when its row changes entry during a refresh.